The shell window can still start loading an outside address. A script-driven jump in the main frame is only stopped once the load has begun, and frames inside the page may load anything. Worse, after such a stopped jump the bridge judges the page by the address WebKit reports, which already names the outside address. So the packaged page can stay where it is but lose the host. Wanted: no frame ever loads an outside address, links the user follows still open in the default browser, and the page keeps talking to the host. The real-window test should prove this.

Today `on_decide_policy` lets through any main-frame navigation that is not a link click, and leaves it to `on_load_changed` to stop the load once it has started or been redirected. Both bridge checks, in `on_message` and `deliver_event`, call `webkit_web_view_get_uri`. That function already returns the address being loaded, or the one that was stopped. So after a jump away is cut short, the bridge rejects the page that is still on screen. I am moving the decision to policy time. Outside navigations are ignored outright. Packaged-page and about:/data:/blob: addresses pass. Only user-chosen ones (a link click, a user gesture, or a new window) go to `open_outside`. The bridge trusts the address of the last committed load instead of the reported one. Stopping loads after they start is what caused the bug, so I am not keeping that path.

The real-window test has to pin both halves down, and it must not launch a real browser. I will write a small shell script into the test's home directory. It appends its first argument to a file, and I point `config.facilities.opener_program` at it. The test page probably needs to click an outside link and then try a script jump. After that it reports its own location as "stillHere" over the bridge. That report only arrives if the bridge still answers after the jump, so the quit condition also waits for it. I expect it to equal orvana://localhost/index.html.

The opener runs as a separate process, so its output may not exist by the time the GTK loop quits. I will poll the file, reading it up to 100 times with a 50 ms sleep, until it mentions the link. One wrinkle is that the script's jump comes right after the click. WebKit may count it as part of the same user gesture and send it to the browser too. So I assert that the file starts with the link's address plus a newline, rather than holding the whole file exactly.

The existing assertions stay as they are: frames get no bridge, pluginConnect arrives, unlisten works, and the data directory has its permissions. I need `<fstream>` for writing the script and reading the record.